The comments on the step-timer paces, and on the quiet timer, spell out millisecond figures that are defined elsewhere and can quietly drift from the real values. The comments should say what each timer paces, not repeat the figures.

Today each Pace value but Immediate and Handshake carries a comment with concrete timings. Query says 5 ms after each answer with a 1600 ms answer time-out, Write and PhoneBook say 500 ms, ShortLock 200 ms and LongLock 1000 ms. The quietTimer_ member is likewise tagged "Timer1", 100 ms. The real intervals probably live wherever the steps set their pauses, so these numbers are a second copy that nothing checks. I'd rather keep each comment to the role of its pace, such as the write's steps or the lock after a factory reset, and keep the note that Query's answers have a time-out of their own. Immediate and Handshake stay as they are.

The test clock's advanceUntil helper and its <functional> include come out along with this. Before dropping it I need to confirm that no test still calls it. The existing timing tests should pass unchanged, since only comments and an unused helper change.